Opening a TIFF whose tile tags are out of proportion to the image, or a file that is truncated while it is being read, is poorly handled. Tiles far wider or longer than the image make the decoder allocate and decode far more than the image needs. A long decode also cannot be stopped. Such files should be refused with a clear reason, tiles longer than the image should be decoded only as far as the image goes, and a cancelled load should stop between rows or bands.

Today readLayout only clamps the tile width and length to 1 << 20 each. The tiled decoder then sizes its tile buffer from TIFFTileSize64 and decodes every row of every tile. It copies tileHeight rows into the band even for the last band, which can run past the image's height. So a small image declaring enormous tiles makes us allocate and decode huge buffers for nothing. I'll have readLayout refuse tiles with a zero dimension, or a width beyond the larger of the image width and a fixed widest-tile allowance (plus a little slack for the 16-pixel tile multiple). I won't clamp those, because the tile width sets the stride libtiff decodes with. Tile length can safely be clamped to the image height, since libtiff lets us read a tile's leading rows. The decoder then sizes its buffer as tile-row size times that clamped height, reads only the rows inside the image for each band, and also rejects a non-positive tile row size.

Layout gains a LoadToken pointer. It is stepped once per scanline and once per band of tiles, so a cancelled load throws promptly. The header comments on Layout and readLayout need to state the new limits. Tests should cover a file shrinking mid-decode, which must give the sheet or an ImagingError and never crash, and probably hand-made bilevel TIFFs through a shared builder.